The benchmarks time signing and checking our own 50-item note, but not the check the document distribution makes on another issuer's note. There the authorities are the system's whole trust store plus our CA, and one answer can bring hundreds of notes, so the per-note cost decides whether handling an answer stays quick. I want a benchmark that judges another issuer's signed note against a realistically sized set of trusted authorities, so we can see that cost and track it. It should fail visibly if the note is rejected.

Today this file signs a 50-item note and verifies it with the xmlsec1 set-up and the libxml2 signer. Both checks only judge the note against its own certificate. The other-issuer path now builds an xmlsec key manager from a CA bundle. Judging from its comment, it reads the system store once per bundle, at a cost of tens of milliseconds. It keeps that manager for the process and rebuilds it only when the file's modification time or size changes. That caching is what I need to measure. The figure that matters is the steady per-note cost after the first build.

I sign the note with the xsMsXmlCapicom set-up. For the authorities I write a bundle into the scratch folder: /etc/ssl/certs/ca-certificates.crt followed by the bench's ca.pem. Leaving the bundle blank would also use the system store. But the bench certificate only chains to our CA, so the note would be rejected. Concatenating the two keeps the system store's real size and still lets the note pass. I point the facade at that file with SetCABundle and call VerificarAssinaturaEmitente on "infNFe" in the loop.

Edge cases:
- On a machine without that system file, or if a file cannot be opened or written, the benchmark skips with "bundle" instead of timing nonsense.
- A false result skips with the returned message, so a broken chain or a bad manager shows up rather than a fast failure being timed.
- The first iteration pays for building the manager. Google Benchmark's many iterations spread that cost out, so the result reflects the cached path.
A single global mutex, shared by all the managers, serialises the verifications that use a manager. A single-threaded run like this one probably does not show contention, which is worth keeping in mind when reading the figure.

I register the new benchmark in milliseconds and update the file's header comment to describe the new case.